Naming across the editor model is inconsistent. Some members and helpers are camelCase and others PascalCase, and the tile editor's state type has a vague name. Names should follow a single PascalCase convention for types, public members and functions, so the code reads uniformly and is easier to navigate.

In this file, the window-title helpers take the tile editor's state as an EditingState. That name does not say which editor it belongs to, because the map side has its own MapDocument. The anonymous-namespace helper titleName is camelCase, while everything public, like TileEditorTitle and MapEditorTitle, is PascalCase. The rename is project-wide: the workspace fields, UndoState members, DocumentChange fields and TileSet members also move to PascalCase, and the state type becomes TileEditorState. Here I only update the parameter type and rename the helper to TitleName so it matches the convention. I keep the behaviour exactly as it is: an empty path still yields "untitled", and anything else still yields the base name without extension.

The header's include and declaration have to switch to TileEditorState along with the definition, or the overloads won't match. Callers such as the load tests need to pass ws.Editing and ws.Map. The existing title checks should keep passing unchanged. They compare the titles taken before a refused load with those after it, which shows a refused load leaves the titles unchanged.